The document class still carries an old MFC-style name, CSortanaMdiDoc, and its view hooks use MFC-style names too (OnInitialUpdate, OnUpdate, OnActivateView, LoadFromDocument). Give the document type and these hooks plain names that match the rest of the Qt code, so readers don't trip over legacy naming. Behaviour must not change.

This header forward-declares CSortanaMdiDoc and declares writeResamplingOutputs, which takes a const CSortanaMdiDoc reference. The only thing wrong is the name. The class is probably being renamed to Document, with its header becoming document/Document.h, so every forward declaration and signature that mentions the old name has to follow. I'm keeping the forward declaration instead of including the header, the same as before, so this header stays light. A typedef alias kept for compatibility would leave two names for the same type, so I'm doing a clean rename.

The matching source file needs to include document/Document.h and use the new parameter type. The same goes for openStudyDocument, exportReport with its studyCopy result, the views' constructors, and the renamed initialUpdate, documentUpdated, activateView and loadFromDocument hooks. I still need to search for any remaining references. No behaviour changes, so the existing tests only have to build and pass. No new assertion is needed.